Loading or querying a JPEG image whose path names a named pipe or a device can hang, because opening it for reading may wait indefinitely for a writer. JPEG loading and size queries should refuse anything that is not a regular file straight away, reporting it as unopenable, rather than blocking.

Both query_jpeg and load_jpeg_image open the path with std::fopen(path, "rb") and wrap the result in a file_ptr. fopen on a FIFO blocks until a writer appears, so a stray pipe path can stall the whole document. A stat check before fopen would leave a window in which the path can change, and it cannot help once fopen itself blocks. The shared image-reader code now has open_regular_file. It opens the path non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK, and then hands back a FILE. So in this file I only swap the two fopen calls for it. It returns an empty file_ptr on failure, which keeps the existing checks working: the "cannot open %s" ERROR_IO report in load_jpeg_image, and the false return in query_jpeg.

The GIF and PNG readers get the same swap, so they all behave alike. A test should point both JPEG entry points at a FIFO with no writer. query_jpeg should return false and load_jpeg_image should return -1 with the IO error, both without hanging. A directory path should be refused the same way. Ordinary JPEG files should load exactly as before.